The screenshot tool shoots every view with realistic data from the fake tools, but the Dependencies view comes out empty. Nothing gives it a project or any cargo metadata to show. I want its screenshot to show a real-looking dependency tree, about 125 packages across several layers, so the view can be judged at a realistic scale. I also want to be able to ask for a particular window size on the command line, as an optional WIDTHxHEIGHT after the output folder. That way the layout can be checked at the smallest window as well as at larger ones.

At the moment main requires exactly two arguments: the path to tolvane and an output folder. It scripts the realistic installation into FakeTools, points TOLVANE_FAKE_PATH at the fake tools, and starts the shooting script with those two arguments. It gives no working folder, so Tolvane starts in whatever folder the tool was run from. The Dependencies view takes the folder the program starts in as its project, and the fake cargo has no answer for metadata, so that view has nothing to draw.

My plan is to make a TempFolder holding a minimal Cargo.toml for "member-0" and start the script there. Then Tolvane inherits that folder and treats it as the project. I'll script `cargo metadata --format-version 1 --locked` to print cargo_metadata_json(generate_workspace(shape)), where shape is 5 layers of 25 packages, 4 dependencies each, 3 members and no back edges. The generated workspace helpers seem a better fit than writing out JSON by hand, since the tests probably already use them. The arguments must exactly match what the program asks cargo for, and I should check that. Once the script's working folder changes, relative paths to tolvane and the output folder would break. So I'll make the first two arguments absolute, and pass any third argument, the size, through as given.

The usage check now accepts three or four arguments. The shooting script has to read the optional size and use it, and that still needs a look. Alongside this, the dashboard cards now shrink to fit a 1024 x 768 window, which makes small-window screenshots worth taking. The dashboard tests can pin that down: at the default size, "Refresh" sits above the footer with room for the margins, and the cards are shortened only as far as they must be. The older minimum-height test sets a larger display so it still sees full-height cards.